The tests and the MoviePaths comment still call `target` production's intermediate MP4 that is made and later converted. Production actually works in its own folder and only takes the movie's name from `target`. The wording should say that, so nobody builds on the old model.

The `MoviePaths` comment calls `target` production's intermediate MP4. The test name `TargetIsTheIntermediateMp4AndFinalCarriesTheType` repeats that idea, and so does the comment above `TheReplaceQuestionIsAskedOncePerReplacedFile`, which says the intermediate MP4 is made in production's own folder. That picture is outdated. `target` is the folder, name and ".mp4" that production is handed, and production takes the movie's own name from it. Only `final` lands beside the user's files. The behaviour the tests check probably doesn't change, so I'm only touching wording. I'll rename the path test to say `target` is the MP4 name production is handed. I'll also rewrite the replace-question comment to say production works in its own folder.

The cases keep their meaning. An MP4 or iPod movie whose name matches the target's is asked about once. An MP4 of the same name beside an AVI movie is not asked about. I'll update the header comment on `MoviePaths` as well, so that all three descriptions say the same thing. Other mentions of "intermediate" elsewhere still need a look.